The posted-bill totals queries, which sum grand_total by branch, bill type and date, still read the bills table rows even though an index exists for them. They should be answered from the index alone, so these report sums stay fast as the number of bills grows.

Today apply_extra_indexes creates idx_bills_posted_type_date_total on bills(branch_id, bill_type, bill_date, grand_total) as a partial index with WHERE deleted_at IS NULL AND status = 'POSTED'. The summing queries repeat those two filters. SQLite's planner probably does not treat the index as covering unless every column the query names is in the index, including status and deleted_at. So it uses the index for the range but still looks up each table row. I will append status and deleted_at to the index columns and keep the same partial WHERE, so the index stays small but covers the whole query.

I also give the index a new name, idx_bills_posted_sums. CREATE INDEX IF NOT EXISTS under the old name would silently keep the narrower index in existing databases. The old index should then be dropped somewhere, which still needs a look. The index-cost benchmark in BM_CreateBill_IndexCost refers to the name and needs updating too. A test should check that EXPLAIN QUERY PLAN for the posted-sum query reports a covering index on idx_bills_posted_sums.